Loading an INI profile treats a file that exists but cannot be read the same as a missing file. Both give an empty profile, so callers quietly fall back to defaults. Examples are the user settings or a FORMAT.INI the person configured. Callers need to tell "missing" apart from "there but unreadable" so they can warn or refuse instead of silently using defaults. A ";" in the middle of a line should also stay part of the value, as Windows reads it, not be cut off as an inline comment.

Today PrivateProfile::Load takes only a path and returns an empty profile whenever the file cannot be read. Nothing tells a caller why the profile came back empty. User settings then apply defaults without saying so. Worse, a later SetString could write its own file over whatever sits at that name. Batch conversion would use the built-in layout instead of the configured one. Rather than change the return type and touch every caller, I am adding an optional out-parameter, ConfigFileState* state = nullptr. It reports missing, unusable or read, using the shared reading code in config_file.h. Existing callers keep compiling, and callers that care can pass a pointer. The header needs to include that file.

The comment rules also change. The parser is dropping inline-comment cutting, so the header text must say that only a ";" as the first non-blank character starts a comment. Tests should cover a missing file reporting missing, a directory at the path reporting unusable, a readable file reporting read, and "key=a ;b" giving the value "a ;b".